The main-window caption test is split into two separately named parameterized instances, one per language. This has two problems. When an expectation fails, the report does not plainly say whether the English or the Russian interface broke. The instances also sit in their own suite, apart from the other main-window tests. I want a single main-window test that checks captions, hints and dialog titles in both languages. Every failure should be clearly tagged with its language, and the expected English and Russian strings should stay exactly as they are.

Today `CaptionsTest` is a `TestWithParam<LanguageCase>`, instantiated as `Languages` with one English and one Russian case. The body reads the case through `GetParam()`, calls `SetLanguage(c.russian)`, builds an `ExeFolder` and a `Window`, and compares the widgets' texts, hints and titles with the case's strings. `LanguageCase` has no printer, so gtest probably identifies a failing instance only by its index, or by a raw dump of the struct's bytes. That makes it hard to tell which language failed, especially for the Cyrillic case. The parameterized suite also stands apart from the rest of `MainWindowTest`.

My plan is to move the body, unchanged, into a free function `CheckCaptions` that takes the case. The two cases go into a constant array, and one plain `TEST(MainWindowTest, …)` loops over that array. Each pass opens a `SCOPED_TRACE` naming "Russian" or "English", so every failure message carries the language. I could instead give gtest a param printer or a name generator. That keeps the separate suite and adds machinery just to get readable names, while a loop with a trace is shorter and sits with the other main-window tests.

There are edge cases. An `ASSERT_*` inside `CheckCaptions` now only returns from the helper, so the loop still checks the other language. That is good for coverage, but both languages now pass or fail as one test and can no longer be filtered separately. Each pass calls `SetLanguage` itself, so order does not matter inside the loop. The Russian pass runs last and leaves the Russian language set, but the next test, `GeometryFontsAndTabOrder`, starts with `SetLanguage(false)`. The test should still pin every caption, hint and title for both languages with the same literal strings. A broken string should show up as a failure under its language's trace.